When the server is stopped partway through an in-place change, the data folder holds a journal beside the data file. A backup of that stopped folder archives the journal as-is. But the journal identifies its data file by inode, and a restored file never keeps the old inode. After a restore, the journal no longer matches the file, so the change it carried is lost.

The backup should instead hold each data file as the next start would leave it, with the cut-short change already applied. It should not contain journals, and its notes should say what was done.

Today `snapshotOfFolder` reads each data file, trims any incomplete trailing record with a note, and collects any `<name>.journal` file it finds into a separate list. That list is appended to the archive after the settings. On restore, the code checks whether the backup held a journal for each restored data file. Only when it did not does it move an existing journal aside to `.before-restore`. So a journal can travel through a backup and be put back beside a restored file. Recovery on the next start matches the journal against the file's inode and size, and the restored file has a new inode. The journal would be treated as belonging to another file, and the change it holds would be dropped.

I could archive the journal and rewrite its identity on restore. That would mean the restore code learns the journal format, and the archive would still carry a file that means nothing without the live inode. Ignoring the journal is simpler but loses a change the server considers committed. The cleaner route is to do now what the next start would do: play the journal into the copy of the data file at backup time. For that I want a function in the journal module, `playJournalInto`. It parses the bytes, checks that they name a file with the given inode and the copy's current size, and applies the changes to the string. It reports Replayed, Discarded for an unparseable journal, Foreign for a mismatch, or None for an empty journal.

In the snapshot I stat the live data file for its inode. ENOENT is tolerated: the stat struct stays zeroed, so the journal will almost surely come back Foreign. Any other stat error is a backup error naming the path. Each outcome except None adds a note that quotes the journal path and says the result matches what the server would do. The replay must come before the incomplete-record trim, because the size check compares against the file as it sits on disk. Trimming afterwards still catches a torn tail. The `journals` list and its appending go away entirely.

Restore then changes accordingly. Archives no longer carry journals, so any journal beside a data file being restored belongs to the file being replaced. It is moved aside whenever it exists, without consulting the archive contents.

The end-to-end test should build a journal whose identity matches the stopped board file and whose change edits one record. It should then check four things. The backup notes report "held a complete change". The tar listing contains no `.journal`. After restoring over a different board, the file equals the edited bytes. The journal has moved to `.journal.before-restore`.